Three problems in the Qt front end. A text field's caret is drawn but never blinks, so the window looks unlike a native edit control. When a key release is being held back to detect auto-repeat and other input arrives, the release is sent first, but any focus move its KeyUp handler asked for only happens after that other input. So a quick keypress can land in the wrong control. And clicking a disabled window whose dialog is minimized does not bring the dialog back into view. Each should behave as users expect.

Right now `ScreenWindow` holds a key release in `heldRelease_` for `kRepeatWait` ms to see whether it is half of an auto-repeat pair. It is sent when `heldReleaseTimer_` fires, or earlier when other input comes in. The trouble is with focus moves requested while the model handles the KeyUp. `QtHost::afterDeliveredInput` defers each of them with a zero-time single shot that runs `processEvents` before the move. That suits a release sent from the timer. But when the release is flushed because another event is about to be handled, that event reaches the model first, even though the move logically happened at the release.

I want to tell the call paths apart. `releaseHeldKey` takes a `beforeOtherInput` flag that defaults to true, so existing callers that flush ahead of other input keep their call as is. The timer connection passes false through a lambda. When the flag is set, the window calls a new `onLateKeyUp` callback, which the host wires to deliver pending moves immediately. For that, the host keeps its requests in a `focusMoves_` vector, and only the first request in a batch schedules the single shot. `deliverFocusMoves` swaps the vector out before running the moves, so a move that queues another does not corrupt the loop. A timer that fires after an early flush probably finds the list empty and does nothing. That stray timer might deliver a later request sooner than its own would, though it still runs `processEvents` first, which I should check.

For the caret, the window gets a `CaretBlink` child built on the screen, and `paintScreen` receives its on/off phase. I still need to update `paintScreen`'s signature and its other callers. In `bringDialogForward`, `raise` and `activateWindow` do not restore a minimized dialog, so I clear `Qt::WindowMinimized` first. Tests should cover a held release followed by a keypress, where the press must reach the control the KeyUp focused, and a timer-sent release, where the move stays deferred.